Writes made through a database handle survive the process being killed, but nothing guarantees they survive a power cut: closing a handle just drops it, so committed notes can still be lost. Closing a database should leave everything that handle wrote durable on disk, and report a failure to get it there, without making every single update pay for its own flush. Deleting or replacing a database should also clean up every companion file the store keeps alongside the database, so no stale leftovers remain next to a recreated database.

Today NSFDbClose only removes the handle from Databases() and returns NOERROR, or ERR_INVALID_HANDLE if the handle is unknown. The store's contract is that a commit survives the process dying but only becomes power-cut safe once flushed. Nothing in the close path ever asks for that flush, so a clean close still leaves recent commits exposed. Flushing on every commit would close the gap, but it costs far more than one flush covering all of a handle's work. The store will track whether the connection has committed since the last flush and offer SyncWrites for exactly this.

So NSFDbClose looks the database up with Get first, calls store->SyncWrites() while the store is still alive, then removes the handle and returns the sync status. I remove the handle even when the sync fails: a caller who sees the error should not be left holding a handle that cannot be closed. A second close on that handle then reports ERR_INVALID_HANDLE as before. The body goes inside Guarded with ERR_MEMORY, like NSFDbOpenExtended, because the lookup and sync can now throw. A handle that never wrote should skip the flush entirely, since the store returns NOERROR straight away when nothing was committed.

Flushing probably leaves on-disk records of unsynced writes next to the database and its log. File cleanup has to know about them. I move RemoveFiles ahead of MakeRoomFor and factor out RemoveStoreFiles. It removes the database file, -wal and -shm, plus the unsynced records for the file and -wal. The shared-memory file gets none. MakeRoomFor uses RemoveStoreFiles when replacing an existing database. RemoveFiles also removes the scan lock via ScanLockPath instead of a hand-built suffix. The store's own temporary-file cleanup and its directory sync after linking the new name belong to the same effort.

Tests should pin down several things. Closing after writes returns NOERROR, and closing a read-only handle does no flush. A simulated sync failure surfaces as the close's status, and the handle is gone afterwards. Closing an unknown handle still fails with ERR_INVALID_HANDLE. Deleting or force-recreating a database that has been written and closed leaves no unsynced records or scan lock behind.